Writing many files into a target tree costs more system calls per file than it needs to. The target file's directory is opened level by level when it is created, then opened again the same way when the write begins. Each walk also starts by reopening the tree root. Closing a leased source makes an extra call. Writing over the sources repeats a check the write already makes. I want per-file overhead cut. Links must still never be followed inside the tree, leases must still be released, and changed sources must still be refused.

Today `OpenLevels` starts by opening "." relative to `rootfd` to get a handle of its own. It then walks each level with `openat(..., O_NOFOLLOW)`, swapping the handle as it goes. So every walk pays one open just to copy the root, even when a real level is opened next. `LocateTarget` always calls it again with the target's relative directory. That happens although the caller has already opened that same directory through `openTargetDirectory`, with create set, and then thrown the handle away. So for every file the level walk runs twice, each time with a spare root open.

I'll start the walk from `rootfd` itself. I keep a plain `base` descriptor that moves to `current.fd()` once a level is open. `mkdirat` and `openat` work against `base`. Only when no level gets opened do I need a copy of the root. That covers an empty relative path, or one made only of "." and empty parts. In that case I duplicate the root with `fcntl(F_DUPFD_CLOEXEC)`, which is cheaper than a path lookup. The handed-out handle can then be closed without closing the tree's root. The ".." check and the Missing, Failed and NotADirectory results stay the same, since that part of the loop is untouched.

To skip the second walk, the write request carries the directory the caller already holds. I considered moving ownership of the handle into the transaction. But the caller is the one that opened it, so borrowing is simpler. `Located` gets a borrowed descriptor. `LocateTarget` now takes the whole `WriteRequest` and uses that descriptor when a tree is set and the handle is valid. Otherwise it falls back to the level walk, so callers that pass nothing behave as before. In `FileTransaction::begin` a borrowed directory leaves `s.dir` empty and sets `s.dirfd` to the borrowed descriptor. The transaction therefore never closes it. This is why the request field must state its two conditions. The handle must be the directory part of the target's path, and it must stay open until the transaction ends. In the caller, `openTargetDirectory` now fills a `DirHandle` owned by the per-file scope. I still need to confirm that the transaction ends, committed or aborted, before that scope does.

Two smaller savings come along. In `SourceFile::close`, the explicit `F_SETLEASE F_UNLCK` goes. Closing the descriptor ends the lease, provided no other descriptor shares that open file description. It is probably worth checking that `SourceFile` never duplicates `fd_`. In the caller, `ensureSourceUnchanged` becomes a member and skips its check when writing over the sources. There `request.replaces` points at the source, so the write checks the file it replaces. I should look at every call site of `ensureSourceUnchanged` to be sure each one is followed by such a write in that mode.

Tests should pin down the following. A write into a nested target directory succeeds with the borrowed handle. After the write that handle is still open and usable. A write with no directory in the request still locates the target by walking the levels. A symlink at any level of the tree still makes the directory fail to open. `OpenLevels` with an empty or "."-only path returns a handle distinct from the root. After closing a leased source, another process can open it for writing without waiting for lease breaking. A source changed mid-run is still refused, both when writing to a separate target and when writing over the sources.